When a series is opened by its file number (an entry of the root's own index files), the failure-cause text still looks the key up by name. So it can describe the wrong entry, or miss that the MASTER no longer lists that key with that number. The explanation should match the entry actually read.

Today series_problem and read_failure_cause take only root and key. They find the entry through find_symbol_listed by name alone. Elsewhere, readers like read_series, SeriesReader::open and rewrite_series are gaining a file_number that picks a specific entry. If the failure text ignores that number, it can blame a sibling entry with the same name, or report "no symbol or issue named X" when X exists and only the number went stale. I'm adding a defaulted file_number to both functions, so current callers keep their behaviour, and passing it through to find_symbol_listed.

The interesting case is kFileNotFound with a non-zero number. If a plain lookup by name still succeeds, the MASTER changed since it was read, and I say so with the number. Otherwise I fall back to series_problem without the number, so the usual causes apply. read_failure_cause only forwards the number when no cause has been noted. Tests should cover a stale number whose name still resolves, and a missing name given with a number.